Code errors in a project, including those in trigger conditions, only show up once the game runs. I want a project-wide check, run before building, that compiles every piece of code and reports each error as FILE:LINE:COLUMN. Trigger conditions have to point at the right file so they can be reported there.

Today the trigger loader sets the condition from the inline "condition" field when one is present. Otherwise it reads triggers/<stem>.zvs through Project_ReadText. Once it has the string it forgets where the text came from, so a checker that compiles i_condition has no way to say which file or line is at fault. The other loaders (scripts, events, actions, rooms, library init) are being given the same treatment. Each one records a site for its code: the json file, the field path, and the code file when one exists. Project_Load clears the sites before each load.

For triggers I compute the .zvs path once. I use it both for reading and for the site. The site takes the trigger's json file and an empty field. The code path is left empty when the condition is inline, so that an error points into the json rather than into a .zvs file that may not exist. A test should check two cases. A broken condition in a .zvs file should be reported against that file. A broken inline condition should be reported against the trigger's json.